Printed reports have two problems. A word wider than a whole line, such as a long path or URL without blanks, runs past the right edge of the page instead of being broken across lines. On high-resolution printers the separator rule is a fixed two units wide, so it becomes too thin to see. Long words should wrap at the line end, and the rule should stay visible whatever the printer's resolution.

Today ReportLayout::PutWrapped splits text after blanks. When a piece doesn't fit before the right edge, it starts a new line and draws the whole piece there, even if the piece is wider than the line. DrawSeparator always draws a 2-unit line and moves PenY down by 5. Fixing both needs two new things from the canvas: its resolution in units per inch, and how many leading characters fit in a given width. So I'm adding Resolution and FittingLength to PrintCanvas. Every implementation has to provide them, including the Qt canvas and this fake canvas the tests use. The fake keeps its fixed metrics. Resolution returns a settable `resolution` member that defaults to 72, so a test can simulate a fine printer. FittingLength is the width divided by the character width, clamped to the text length, with negative widths treated as zero.

I'm letting the canvas measure fitting length, not probing repeated TextWidth calls. That keeps the layout to a single call per line. When nothing fits, the layout still takes at least one character, so it can't loop forever. The rule width becomes the larger of 2 and a 1/96-inch pixel, and the room below it grows with the width. Tests should pin these down: a long word breaks at exactly the width the fake computes; a zero or negative width gives zero; and with a raised `resolution` the recorded line width and the following pen position change, while at 72 the line stays at 2 units and the pen still moves down by 5.